Tool-nose compensation in the lathe G-code preview differs from LinuxCNC in several places. An arc as the first compensated move is refused today, where LinuxCNC computes an entry arc for it. An arc as the move right after G40 ends a compensated path goes through without complaint, where LinuxCNC refuses it. A refusal from G40 itself is lost. The preview should accept and refuse the same programs LinuxCNC does and warn about the same things.

Right now `Interpreter::add` passes each move other than a cycle's (G70's passes aside) to `nose_.move` while compensation is active. On a fault it looks up a reason string in a local table that still has an "entry-arc" slot, warns, and calls `stop()`, which returns nothing. The change makes `NoseCompensation::arc` compute an entry arc instead of returning a fault, drops the `EntryArc` fault, and adds `BrokenArc`. The reason list therefore has to move into a shared `faultKey` so that `add`, `compensationOff` and `run` all map faults the same way. `stop()` now returns a fault. Its result is explicitly discarded in `add`, because the fault that ends the path there has already been warned about.

`compensationOff` sets `arcNotAllowed_` when a move went through the compensated path. The next segment that reaches `add` checks that flag: if the segment is an arc, it warns "exit-arc". Either way the flag is cleared. The check comes after the capture branch returns early, so a captured segment does not clear it. Tests should cover G40 followed by G2, which must warn. They should also cover G40 followed by G1, and G40 with no move under compensation, neither of which should warn.